The squad list screen's menu tables describe every item with a bare number for its kind: 54, 33, 18, 31, 49, 8204, 8206 and so on. You cannot tell what an entry does without looking the code up, and the values are easy to mistype or confuse, such as 48 against 49, or 8201 against 8204. The exchange list, club fixtures and league stats screens have the same problem. Each of these tables should name its item kinds, the way `MI_POPUP` already does in one place. Every screen must look and behave exactly as it does now.

The squad list tables are arrays of `MenuItem` initialisers. The first field is a raw integer item kind. `SquadListTable` opens with 54 for the screen function, 11 for the background, 33 to pull in `TitleBarTable`, 56 as a marker, then 13 and 48 to set font and colour. After those come text, custom-draw and hot-rect entries. The `VIEW_BUTTON` and `SORT_BUTTON` macros pair an 8204 or 8206 button with an 8201 popup. `SQUAD_HALF` builds each row half from 49, 18, 31 and 36 entries. Nothing is broken, but a reader has to know the numbering by heart. The exchange list table already writes `MI_POPUP` next to literal 8206 and 3, which shows the names exist and that usage has drifted.

I am replacing each literal with its named kind. From how each code is used, the mapping is: 54 screen, 11 background, 33 group, 34 group via variable, 56 save marker, 13 font, 48 text colour, 49 text colour from a variable, 15 text by value, 16 text from a variable, 18 string pointer variable, 31 hot rect, 36 custom draw callback, 3 icon. For the buttons, 8204 is a text button, 8206 is a button whose label is a string variable, and 8201 is a popup. The button and popup values all sit above 8192, so they probably carry a flag bit on top of a small code. The named constants have to hold the full combined value, not just the low part, or the buttons will stop being treated as buttons.

I considered switching to a helper function or constructor per kind, such as a `Button(x, y, ...)` builder. The tables are plain constant aggregates, though, and the macros splice several items together with brace tricks. Changing how they are built would affect layout and initialisation for no gain. Swapping the literal for a name keeps every table byte-for-byte the same, and that is the whole point.

There are a few edge cases. The constants must convert into the first field's type in brace initialisation without a narrowing error. 8206 fits in 16 bits, but if the constants are an enum I need to check that the conversion stays implicit. The other fields, including the `kPtr` stride in the fifth slot, the `JUSTIFY_*` values and the handlers, must not move. Where the longer names make macros wrap differently, the trailing-brace layout of `VIEW_BUTTON`, `SORT_BUTTON` and `SQUAD_HALF` needs to stay valid after reformatting. Each macro must still expand to the same number of items, because `kSquadRow` and the button arrays depend on that count. I should also search for any bare kind numbers still left inside macros, such as a trailing 31 or 8207, and convert them in the same pass.

The same conversion applies to the exchange list, club fixtures, euro qualify and league stats tables, which use the same codes. The `TAB` and `END` macros in league stats and the lambda-handled button in club fixtures need the same treatment, so all the screens read alike. Any of the constants not yet declared need adding next to `MI_POPUP`.

To test this, I would pin down the numeric values with static assertions: screen is 54, group is 33, hot rect is 31, text button is 8204, popup is 8201, and so on. I would also compare a converted table such as `SquadListTable` against a copy that uses the old literals and check that every kind field matches. Finally, I would open each affected screen and check that the buttons, popups, sort label and row hot spots still respond.